When a replay stops because a control-table cell won't parse as a number, the status-bar message gives only the grid row number ("N行目"). Users locate rows by month, so the message should also name that row's month (月回), letting them find the bad cell quickly.

Today describe builds the interruption message from the table kind (月 or ﾎﾞｰﾅｽ), the grid row index, the column heading when there is one, and the offending cell text. A row count helps anyone counting lines. Someone scanning the table by month has to count rows by hand. Column 0 holds the month, so I read table.cell(row, 0) and put it right after "行目" as "（月回 …）". I keep the row number rather than replacing it, because both ways of finding the row are useful. When the month cell is empty, I add nothing, the same way an empty heading is already left out.

The replay test that checks the status bar needs to change. It currently looks for r followed by "行目". It should now look for the full fragment "行目（月回 100）", which pins down the new wording, its position, and that the month value comes from column 0 of the bad row. The beep, the "2.3x" text, and the restored grids stay as the test already expects.